When a primary key or unique constraint is enforced by an index with a different name, as in ALTER TABLE … ADD CONSTRAINT … USING INDEX, a duplicate insert raises ORA-00001 naming the index instead of the constraint. Oracle names the constraint, so users and tools expect that name.

When SQLite reports "UNIQUE constraint failed: …", Finish first asks m_catalog->UniqueName for a name. It only turns to CSqliteDictionary::KeyName when the catalog has nothing. That order was fine while every key created its own unique index under the constraint's name, because the index name and the key name were the same. Now a key can be enforced by an index it did not create, and the dictionary records which index that is. The catalog probably resolves the failure to whatever index raised it, so it returns the index name and the constraint's own name never comes into play.

The fix is to ask the dictionary first and fall back to the catalog. Swapping the order seems better than teaching the catalog about constraints, since the dictionary already owns the key-to-index mapping. An unnamed key still gets the name the dictionary gives it. A bare unique index with no constraint gets no dictionary name, so it still falls through to the catalog. If neither has a name, the raw message text is still reported. Tests should cover a constraint added USING INDEX over a differently named unique index, a plain key, and a standalone unique index.